The export menu can write the drawing as an HTML animation, a GIF, text, terminal text or a PNG, but it cannot produce an animated SVG or an asciinema-style terminal recording (.cast). The command-line converter is gaining both formats, and the editor should offer them too, from Export. The SVG should match what the PNG export would give at the zoom the user picks. It should use the frame interval, loop setting and background colour of the drawing. The recording should carry the interval, the background and the drawing's title. Both should run in the background with progress and Cancel, like the GIF export.

Today the export commands class has a handler for each format: the HTML page and animation, plain, UTF-8 and ANSI text, PNG and GIF. The long ones go through StartExport over a CFrameSnapshot taken by TakeFrames, so they run on a worker with progress steps. The main frame wires each menu ID to a handler. So I need two new handlers, OnExportSvg and OnExportCast. Each gets a menu entry and a pair of filter and extension strings. The core writers ExportAnimatedSvg and ExportCast are arriving alongside for the command-line tool.

Both handlers are animations over every frame, so they should follow the GIF path rather than the synchronous text ones. They ask for a path with AskSavePath, take the snapshot, and count the steps as the snapshot's FrameCount. They hand StartExport a lambda that wraps the snapshot in a CSnapshotFrameSource. That source is built with the document's rows and columns and with a callback that calls steps.Step(), so progress and Cancel keep working. If the writer returns false, the lambda sets pError to "a frame could not be read". I capture pFrames as a raw pointer before moving the unique_ptr into StartExport. The job then owns the snapshot, and the lambda only borrows it.

SVG needs a layout: cell width and height, font pixel size, and ascent. The command-line side uses SvgLayoutForZoom, but that is a fixed table. In the GUI I'd rather measure the real font, so the picture comes out the same size as the PNG. I ask for the zoom with AskExportZoom, using the view's zoom as the default and CCellGeometry::ZOOM_MAX + 1 as the limit, and give up if it returns a negative value. Then I build a CCellGeometry, set the zoom, call MeasureFont, and read the CellWidth and CellHeight. CCellGeometry::ZoomFont provides the pixel size, and QFontMetrics provides the ascent, so I need to include QFontMetrics. I ask for the zoom before taking the snapshot, so cancelling the dialog costs nothing. The interval comes from m_settings.m_nFrameInterval, the loop from m_bPlayLoop != 0, and the background from the view.

The cast needs no zoom, only the interval, the background and a title. The CLI derives its title from the file name. Here I use m_doc.GetTitle(), which is probably the name the window shows. One thing still needs a look: whether an unsaved document's title is reasonable in the recording header. Both handlers capture rows and columns at the moment of the call, not from a live document. Editing during the export therefore cannot desynchronise them from the snapshot.

The header comment describing the exports needs to mention the two new formats. A test should pin down a few things. An SVG export at a given zoom has the same pixel dimensions as the PNG at that zoom. The cast file has one entry per frame. Cancelling partway leaves no file, which the safe save should guarantee. A failing frame read surfaces the message above.